When the planner falls back to a MIP search (spare planning, joint planning and p-cycle planning), the progress output goes quiet for the whole search. Whatever plan and lower bound were reported before the search stay on screen, even as the solver finds cheaper solutions or raises its bound. On a long search the user cannot tell whether it is getting anywhere or how close it is to finished. The progress line should follow the search. It should show the better of the plan already reported and the solver's best solution, and the better of the two lower bounds, with the gap updated to match.

Today `Progress` learns about a plan only through `plan(cost, bound)`, which takes whole-number cost and bound, with 0 meaning no bound yet. `tick()` shows a kept line once enough time has passed. `MipOptions` has only a `tick` callback, and its comment says it is called while a relaxation is solved. Nothing passes the search's running best solution or bound back out, so the three MIP call sites cannot report progress.

I'll add an `improved(best, bound)` callback to `MipOptions`, which the solver calls whenever either value improves. I'll also widen the `tick` comment to cover the whole time the solver works. The solver wrapper still needs checking to confirm it really invokes both callbacks during branch and bound. On the `Progress` side, a `follow(options)` method wires both callbacks, and a `search(best, bound)` method turns the solver's doubles into a call to `plan`. Converting inside `Progress` is better than having each of the three call sites do it, and better than widening `plan` to take doubles. The rounding rules then live in one place, and `plan`'s existing no-news and timing behaviour is reused. `run_clock.h` will have to include `linear_model.h` to see `MipOptions`.

The edge cases are in the conversion. `best` is infinity while the solver has no solution, and solvers may also report ±1e50 as "none". So I accept only values that are at least 0 and below about 9e18, which is roughly what a long long holds. Anything else is ignored. The cost is `llround`ed and the bound is taken as the ceiling of bound minus 1e-6, so 90.2 becomes 91 and 99.5 becomes 100. A bound that is 0 or less is ignored. If no plan has been told yet and the solver has no solution, nothing is shown. The result keeps the lower cost and the higher bound, and the bound is capped at the cost, because a bound above the plan belongs to the plan itself.

The tests should check each of these cases. Nothing is shown before a plan exists. A worse solution leaves the plan unchanged while a better bound still raises it. A near-integer cost rounds, and a tiny bound does not lower the one already held. The sentinel values change nothing, and a bound above the cost is clamped. Lines shown too soon are kept rather than printed. A separate test should check that `follow` sets both callbacks, and that calling `improved` prints the expected line with the cost, the ceiled bound and the gap.